Source files dated far from the epoch break identification. A file system can hold modification times past 2262 or before 1677, and for those the recorded identity overflows (undefined behaviour; the sanitizer build stops there) and dates can compare wrongly. Adding and burning such files and folders should simply work. Separately, an open source that is rewritten in place at the same size, or grown, while it is being read goes unnoticed. The burn then takes part old and part new contents, a file that never existed. A change made while the source is open should be detected from the open descriptor.

Today `IdentityOfStat` folds the modification time into one number: `st_mtim.tv_sec * 1000000000 + tv_nsec`, stored as `modified_ns`. With 64-bit seconds, any date beyond about 2262 or before about 1677 overflows that product. That is signed overflow, so it is undefined behaviour, and where it happens to wrap, two different dates can come out equal or out of order. `CompareSource` then makes its shrink-or-change decision on a corrupted value.

I could saturate, widen to 128 bits, or drop precision, but none of these is needed. I only ever compare the time for equality and order against another stat, so I keep it as stat gives it. A `FileTime` holds seconds and nanoseconds as two `int64_t` fields and compares field by field. A small `TimeOf` helper converts a `timespec`, and `SourceIdentity` gets `modified` in place of `modified_ns`. Negative seconds need no special handling, because `tv_nsec` stays in its own field. The case I most want covered is "one second later with fewer nanoseconds": with a summed value, the sum would overflow for these dates, but with the pair it is plainly different.

The second need is that a read in progress can tell its file has changed. The shrink case is already handled, since the existing reader test shows a shrunken file ends its read. A rewrite of the same size on the same inode is invisible to a size check, though, and growth is probably not caught either. I want a contents stamp taken from the same `fstat` that builds the identity, so the two cannot disagree. The stamp holds size, modification time and change time. I include `st_ctim` because a writer can set mtime back with `utimensat`, but it cannot choose ctime. `ReadSourceIdentity` gains an optional `ContentStamp*`. It clears the stamp first and fills it only after `fstat` succeeds, so existing callers can pass nullptr. `SameContents(fd, stamp)` runs `fstat` on the descriptor again and compares the stamps. A failed `fstat`, including fd -1, answers false.

Beyond this file, callers of `ReadSourceIdentity` need updating. The block reader and the WAV reader probably have to take the stamp at open and check it before handing out their last block, so that a mixed file yields no complete result. Mastering should then add and burn the far-dated files. I will check those readers and whatever else reads `modified_ns`.

For tests in this file, the existing comparison table moves to `modified`, with the "newer" cases bumping `nanoseconds`. A new table of dates covers 2300, 1600, and ±2^40 seconds. It fills a `struct stat` directly and checks that `IdentityOfStat` and `StampOfStat` return the exact pairs, that an identity equals itself, and that one second later with zero nanoseconds counts as changed. I also set real files to those dates with `utimensat`. Since a file system may clamp such dates, the expected value there is whatever `stat` reports, not the requested date.

The stamp test opens a file and takes the identity and stamp. It checks that the stamp's size is 4 and that its mtime matches the identity's. It then leaves the file untouched, or rewrites it in place with `pwrite`, or cuts it with `resize_file`, and expects `SameContents` to report true only when untouched. First it dates the file to second 1000000000 so a rewrite's new mtime differs even on a coarse clock.